When shared data is configured, a channel gets a machine-wide handle, but it still keeps its address claims in a list private to its own process. Processes sharing the same physical CAN channel therefore cannot see each other's claims or transport sessions. Channels created while shared data is configured should use the table shared by every process on that CAN channel.

Today back_new_channel takes no arguments. If AC_SHARED_DATA has a manager, it takes a handle from get_next_handle and uses it as client_key. Otherwise it uses next_local_handle. Either way it then gives the channel a LocalAcStorage, so the shared case only shares the counter. To bind a shared table I need to know which physical CAN channel this is. create_channel already reads the article number, serial number and channel-on-card number, but it only checks that they exist and then drops them. I'll keep those values and pass them in as a CanChannelIdentity. back_new_channel then builds channel_key from them and calls SharedClaimTable::bind with the client key.

I'll restructure the function around an early return for the local path. The local path stays as it is: local handle plus LocalAcStorage. The shared path leaves ac_storage null and sets shared_table. Binding can fail, presumably because the client's liveness token cannot be taken. That must turn into an engine_error, the same way a failed handle does. The caller then chooses with_shared_table or with_can_channel depending on whether shared_table is set, and TpHandler gets the table too. Tests should check that the local path never sets shared_table. They should check that the shared path binds with the key built from the identity, and that a bind failure reports an error rather than a half-built backing.